When a popup list drops down over its form and then closes, rows of the list can stay drawn on the form. This happens whether the user picks an item, presses Escape, taps outside the list, or the program is stopped while the list is open. It is worst when the form redraws only part of itself after the choice, or redraws nothing. Stale list rows then sit over real controls and mislead the user. Whatever the form does after the list closes, the area the list covered should look exactly as it did before the list opened.

Today RunPopup shows the list window over the form, runs its own GetMessage loop, and closes the list in several places. ClosePopupList hides the list, clears p->open, invalidates the trigger and flushes pen events. The selection path does much the same inline: it hides the list, clears the label, invalidates and updates the trigger. Nothing on any of these paths restores the part of the form that sat under the list. Only the trigger is invalidated, plus the list itself in the tap-outside case. So the pixels under the list come back only if the form happens to repaint that region.

That is why rows stay behind. Hiding the window does not guarantee the uncovered area gets repainted in time, or at all. A handler that draws only part of a page, or nothing, after the choice leaves the list image in place. I want the result to be right without relying on every form to invalidate correctly.

I will save the covered pixels just before the list is shown and blit them back right after it is hidden. The alternative the code points toward is invalidating the form over the list rect on close. That still depends on the form's paint handler drawing that region correctly and promptly, and it adds flicker. A snapshot puts back exactly what was there, and any later drawing the form does lands on top of it as usual. I will wrap this in a small RAII class that lives on RunPopup's stack. Its constructor maps the list's window rect into the form's client coordinates with ScreenToClient, creates a surface of that size, and copies from a GetDC of the form. Its destructor frees the Dc and the surface on every return path, of which RunPopup has many. Copy and assignment are deleted so the resources are never owned twice.

Edge cases come next. If the rect is empty, or the surface or form DC cannot be had, there is no copy, and PutBack does nothing. If the constructor gets the form DC but no surface, it must still release the DC. At close time the form may already be destroyed, for example after WM_QUIT, so PutBack checks IsWindow(form_) first. The snapshot must be taken before ShowWindow(list, SW_SHOW), or it would capture the list itself. The put-back must come after SW_HIDE. Earlier, the list would paint over it again.

ClosePopupList gets an optional CoveredArea pointer that defaults to null, so any other callers behave as before. Inside RunPopup, every close path passes &covered: quit from GetMessage, tap outside, the cmdQuit command, and Escape. The inline selection path calls covered.PutBack() right after hiding the list. One path returns when the list or trigger is no longer a window. It does no put-back, and the destructor still cleans up. Other early returns I should check by hand to see whether they hide the list without restoring the area.

A test should open a popup over a form with known content and close it by each route: selection, Escape, tap outside, and quit. Each time it should check that the pixels in the list's former rectangle match those captured before opening. This should hold even when the form's selection handler draws nothing. It should also check that closing after the form is destroyed does not touch a dead window.